The listener shows every message exactly as the sender wrote it. Because any host can send any bytes, a message can carry escape sequences that drive the operator's terminal, or carriage returns and newlines that split one message across several display and journal lines. Messages should instead appear as one readable line each, with real text such as accented letters left as sent. Two other gaps exist. When the receive queue fills, the kernel drops datagrams and nobody is told. And on the static armhf build, `stdbuf -oL` or `-o0` does not make standard output go line by line.

Today `receive` calls `recvfrom` in a loop and retries on EINTR. That gives the datagram and the sender, but it cannot tell me whether the kernel threw datagrams away because the queue was full. Once SO_RXQ_OVFL is set, the kernel reports that count as ancillary data on each datagram once any has been dropped. So I'll move to `recvmsg` with a small aligned control buffer and copy the count out into a new `dropped` out-parameter. That costs no extra system call. Whoever sets SO_RXQ_OVFL on the socket, probably in `serve` or the setup code, still needs a look. The existing Receive test has to pass the new argument.

Printing the count on every datagram would flood standard error during a burst, so the decision goes into a small pure function over a `drop_watch` state. It speaks while the count grows, at most once per `drops_every_ms`. It speaks once more, with the total, when a datagram arrives after `drops_quiet_ms` of quiet and finds nothing new. It stays silent whenever the count equals what was last said. Starting `said_ms` at minus one period means the first growth is reported at once. Passing in the time instead of reading the clock keeps the function testable, and that is why `monotonic_ms` becomes shared. The test should walk a fixed sequence of counts and times and check each yes or no, including a zero count that is never reported.

For display, I'll escape into a separate buffer rather than filter in place, because one byte can become four. That fixes `shown_max` at four times `msg_max` plus the NUL. The function returns 0 when the output does not fit, so a caller never shows a cut-off line. The rules: C0 controls other than tab, DEL, C1 controls, and any byte that is not part of valid UTF-8 become `\xHH`. Invalid UTF-8 covers overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. The tests need each of these, plus NBSP and two-, three- and four-byte text kept whole, and the exact fit at `4 * msg_max` next to one byte less.

Finally, the console currently asks glibc's `__flbf` and `__fbufsize` what stdio decided. A static program never loads stdbuf's preloaded library, so on that build stdio never hears the request. Reading `_STDBUF_O` for "L" or "0" directly makes the same command behave the same on every build.